A backup that was created locally can only be copied to a folder today. There is no way to send it to the company's FTP server from the backup dialog. Users want a button in the backup window that uploads the selected backup online and shows its progress. They also want a clear success or failure message, for example when the FTP password is wrong. Without this, offsite backups have to be moved by hand.

The backup window only offers "Sicherung erstellen" and "Kopieren nach". I want a reusable upload routine that both the window and tests can call. It takes the ProgrammStatus, the dialog interface and the file path, plus an optional progress callback. It connects using status.Endpunkte, with passive mode taken from Optionen.FTPUebertragung. The file goes into "/ftp/<MNr>" under its own file name. On success it reports "Die Datensicherung wurde erfolgreich übertragen!". If the connection fails it reports "Es ist ein Fehler beim Verbinden zum ftp-Server aufgetreten!" and returns false. Keeping it outside the widget lets the FtpTest fixture drive it with the script dialogs instead of real UI. In the form, "Online übertragen" uses the current grid item and does nothing if none is selected. It drives a QProgressDialog with range 0 to 3 and no cancel button, and processes events without user input so the UI stays repainted. An "Einstellungen bearbeiten" button opens the options on the backup page. Both buttons hide when the status is Online, like the copy button.

The test should write a 5000-byte file and upload it. It then checks the last message and that the file arrives byte for byte under the company directory. After that it sets FirmenFtpPasswort to a wrong value and expects false together with the connection error text. That pins down the path layout and the failure message.